Our bitmap code can read the Windows BMP files the suite meets, at 1, 4 and 8 bits with a palette and at 24 and 32 bits, but it has no way to write one. We need to save a picture held in memory as a BMP file that any Windows program will open: plain 24-bit, uncompressed, rows bottom-up, at 96 dpi. Reading the result back must give the same colours, including when the source was a paletted image. An empty picture must also produce a valid file. The tests should cover this and check the file header.

Today the bitmap module has only the reading side. `decodeBmp` turns bytes into a `Bitmap`, and `loadBmp` reads a file and hands its bytes to it. Nothing goes the other way. The header comment says the module decodes the bitmaps the suite meets, so I'll extend that comment to mention the writer and add `<string>` to the includes, because the new function returns a `std::string`.

For the output form I'm choosing a single one: 24 bits, `BITMAPINFOHEADER` of 40 bytes, no compression and positive height, so rows are stored bottom-up. The decoder accepts top-down files, the 12-byte core header and bitfield masks, and a writer could offer those too. Every extra option, though, is one more thing some Windows program may read badly. A palette would also mean quantising images that have more colours than it can hold. Plain 24-bit bottom-up is the form that is read everywhere. I'll set both resolution fields to 3780 pixels per metre, which is 96 dpi, and I'll fill in the image size field even though readers often ignore it.

The byte layout is small enough to write straight into a string sized for the 14-byte file header, the 40-byte info header and the pixel rows. I'll use a little-endian `put` helper for the fields. Each row holds three bytes per pixel rounded up to a multiple of four. Pixel bytes are stored blue, green, red, so I'll take `p[2]`, `p[1]` and `p[0]` from `bitmap.pixel(x, y)`. That assumes the in-memory order is red first, which I should confirm against how `decodeBmp` fills pixels. Row y of the picture goes to file row `height - 1 - y`.

There are two edge cases to handle. First, an empty bitmap: I'll treat it as 0 by 0 and write a 54-byte file, and decoding that should give back something `empty()`. Second, a picture so large that the header fields or the allocation would go wrong. I'll reuse the decoder's `kMaxPixels` bound and throw `BitmapError(kInvalid)` when width times height exceeds it, computing the product in 64 bits so it can't overflow.

The test side also needs some rearranging. The `BmpShape`/`makeBmp` builder currently sits privately in this test file. I'll move it into a shared test support header, `support/Bitmap.h`, under `test::`, so it can sit next to a header reader that checks what the writer produced. The test uses `test::readBitmap` to return the parsed header fields and `test::TempDir` for a scratch folder. Those helpers need to exist in the support code, and I still need to check what they provide. The existing tests just pick up the builder through using-declarations and otherwise stay as they are.

The new test should pin down four things. The source is 3 pixels wide and 8-bit paletted, decoded from `makeBmp`, so it checks that palette colours survive and that rows are padded to 12 bytes. From the written file's header it asserts 24 bits, compression 0, width 3, and a height of +2, which shows the rows are bottom-up. It also asserts that the recorded file size equals the byte count and that this is exactly 54 + 12·2. Then it decodes the output and compares colours with the source, and it checks that encoding an empty `Bitmap` decodes back to empty.